When a CSV header names the coordinates' unit and that unit doesn't fit the unit the input is being read in, layout detection refuses the file. The message tells the user to "give the unit of the values with --from-units m|us-ft|ft (or -u)". That makes the user work out which of the three values applies, even though the header has already named it. The refusal should name the one option that reads the values as the header says. Only when the header says feet without saying which foot should both foot choices be offered. The test should check that each case names the right option.

Today DetectLayout walks the two coordinate columns of the header, r.a and r.b. It skips an index past the end of the first line's values, then asks UnitFits whether UnitOfName(name) agrees with layout->in.unit. On a mismatch it sets a single generic error that quotes the column name and the unit the input is read in, then lists all three --from-units values. The error is correct but not useful, because we already know the header's unit at that point and throw it away.

I plan to keep the result of UnitOfName in a local NameUnit and map it to a concrete option. kMetre maps to "--from-units m", kUsFoot to "--from-units us-ft", and kIntFoot to "--from-units ft". Anything else falls back to "--from-units us-ft|ft". The message then reads "give <option> (or -u) to read the values in the header's unit". I considered stating the header's unit and leaving the user to translate it into an option, but naming the exact spelling the command line accepts is what saves the round trip. A ternary chain next to the error keeps that mapping local and easy to check.

Edge cases: I expect plain "ft" to map to neither foot, so it should fall into the us-ft|ft branch. The current tests show bare feet fitting either foot when reading in kUsFoot, so that branch is probably only reached in rarer shapes. Still, it needs an honest answer rather than a guess. Units the header doesn't state at all seem to fit anything, since "P,Northing,Easting" is accepted, so they shouldn't reach this path. I should still check that UnitFits treats the unknown case that way.

The tests in HeaderUnitsAreTheSidesUnits currently look for the fixed phrase "give the unit of the values with --from-units", which will no longer appear. I'll add an option field to each case. For the refused cases it holds the expected text: "give --from-units m (or -u)" for the metre headers, "give --from-units us-ft (or -u)" for sFt, and "give --from-units ft (or -u)" for iFt. The check then searches the error for that text. Accepted cases carry nullptr there, since only refused cases read it.

The test should pin down that each refused header names exactly its own unit's option and no broader list. The German header with square brackets matters here: it must still resolve to metres and produce "--from-units m", so the option follows from the header and not from the side's unit. I should also check whether the CLI or its docs quote the old message anywhere.